On macOS, free disk space is read only from the volume's "available for important usage" capacity, the figure Finder shows. Some volumes, such as exFAT sticks and network shares, give 0 for it or give nothing at all. The tool then reports either no free space or an error that says free space could not be read, even when the volume has plenty of room. Please make free-space checks on these volumes report a real figure. Keep Finder's figure wherever it is meaningful. Only fail when no source at all gives a usable number.

Today `freeDiskSpace` builds a CFURL from the path and asks for `kCFURLVolumeAvailableCapacityForImportantUsageKey`. If the URL cannot be made, the property is missing, the value is not a CFNumber, it will not convert to a 64-bit signed integer, or it is negative, the function returns 0 with a plain `base::newError(couldNotReadFreeSpace(path))`. There is one source and no fallback. A volume that answers with 0, or does not answer, is either taken at its word or treated as unreadable. On exFAT media and shares that word is wrong, so callers see a full disk that is not full.

I want several figures gathered and then a choice made among them. From CoreFoundation I read both the important-usage capacity and the plain `kCFURLVolumeAvailableCapacityKey`. I also call `statfs` and compute f_bavail × f_bsize, multiplying as uint64_t. I'll pull the CF lookup into a small helper, `volumeFigure`, that returns an optional int64_t. It gives nullopt when the property is absent or not a convertible number, so each figure is plainly "given" or "not given". I am leaving the negative check out of the helper on purpose. Whether a negative or zero figure counts is a policy matter, and it belongs in the chooser.

That policy goes in a separate `chooseFreeSpace` over a `volumeSpaceFigures` struct, in its own header. The CF and statfs calls can't be exercised on demand in a test, but a pure function over three optionals can. The order I intend is to prefer important usage when it is positive. Otherwise it falls back to the available capacity, and then to statfs. If nothing usable comes back it returns nullopt. It is tempting to just take the maximum of all three, but that would override Finder's figure on normal APFS volumes, where purgeable space is the point.

For edge cases: if the CFURL cannot be created, statfs can still succeed. When every source fails, the error should carry statfs's errno through `base::systemError`, because that is the only one of the three sources that explains why it failed. If statfs worked but gave nothing usable, the error stays a plain `newError` with the same message text. A genuinely full volume where every source gives 0 probably still has to come out as a 0 figure rather than an error; I need to settle that in the chooser.

The comment on `freeDiskSpace` in the header has to say that macOS now falls back to the available capacity or the statfs figure. Tests for the chooser should pin these cases down:
- A positive important-usage value wins over the others.
- An important-usage value of 0 or missing falls through to the available capacity.
- With only statfs present, its figure is used.
- Negative values are skipped.
- With all figures absent, the result is nullopt.